The GUI focus tests repeat the same four-step setup every time they need a text-editing responder view. They construct it with a label and a fixed 10×10 frame, optionally mark it read-only, add it to the GUI and release the local reference. The duplication makes the tests noisy and easy to get subtly wrong. Creating a responder should be a single readable call in the test fixture, as creating a probe already is.

Two tests, FocusChangesCallTheViewsOnceAndCommitMarkedText and CommittingTheFocusedTextEndsTheCompositionAndKeepsTheFocus, each build a "field" and a "readOnly" Responder by hand. Each one does new Responder(journal, label, {0, 0, 10, 10}), sets editable to false for the read-only one, calls gui->AddView, then release. The fixture already has AddProbe for the probe case, so the natural fit is a sibling method on the fixture. It takes the label and an editable flag that defaults to true, does those same steps, and returns the raw pointer.

Returning the pointer after release is fine only because the GUI keeps its own reference from AddView. That ownership pattern is the same one the tests use today. The order matters: editable must be set before the view is added, in case AddView or later focus logic reads it. The frame stays {0, 0, 10, 10} in both tests, so I hardcode it rather than add a parameter nobody uses yet. I'm not adding a new test. The existing assertions on focus calls and marked-text commits must keep passing unchanged, which confirms the helper builds exactly what the inline code built. Other tests that construct Responders by hand would probably benefit too, and they still need a look.